The acquisition code carries more ceremony than it needs. Every public request (connect, disconnect, start and stop streaming, calibration, start and stop recording) builds a command field by field before posting it. The private adapter that hands the library's sample and status records to the acquisition object uses a runtime flag to pick which handler to call. Both should become shorter and typed, with no change in behaviour. The test for refused requests also repeats itself, and it should check that a refusal before connecting leaves the link disconnected, as it already checks that a refusal while streaming leaves the link streaming.

Today each public method on Acquisition default-constructs an Impl::Command, assigns request and any relevant fields one by one, then moves it into d->post. Seven methods repeat that pattern, and most set only the request. Alongside that, Impl defines a nested Consumer class implementing IDataConsumer. It holds an Impl pointer and a bool `samples`, and in receiveData it casts data.getData() to either OndiraData or StatusData depending on that bool. The two members sampleConsumer and statusConsumer are the same type and differ only by a constructor flag, so nothing in the type system stops them being swapped.

For the consumers I want one typed adapter per record kind. I'll declare the members as recorder::RecordConsumer<OndiraData> and recorder::RecordConsumer<StatusData>, each built from a lambda capturing this that forwards to onSample or onStatus. The cast then lives with the record type instead of behind a boolean, and the nested class goes away. I still need to confirm that RecordConsumer takes a callable of the right signature and implements IDataConsumer the way the library expects. The lambdas only store this and are not invoked during construction, and the consumers are members of Impl, so they live exactly as long as the object they call back into.

For commands I considered small named factories per request. A constructor on Command is less code and keeps every field next to its default. I'll make it explicit so a bare Request can't silently convert into a Command. Its defaults will match the member initialisers: Source::Headset, thenStart false, channel 0, on false, recording null. That way `Command(Request::Stop)` means exactly what the old default-plus-assignment did. I'll keep a defaulted no-argument constructor so any place that default-constructs a Command still compiles; that needs a quick grep. The cost is positional arguments. setCalibration and startRecording have to spell out the earlier defaults (Source::Headset, false, and for startRecording also 0, false) to reach the fields they care about. Those values have to stay identical to the old defaults, or calibration and recording commands would quietly change.

Behaviour must not move. connect still carries source and thenStart. setCalibration carries channel and on. startRecording still wraps the request in a shared_ptr built with make_shared from the moved RecordingRequest. Every command still goes through d->post by value, so the worker side is unaffected.

In the test Requests_AtTheWrongTime_AreRefusedWithAReason, the two loops over beforeConnecting and whileStreaming have near-identical bodies. I'll fold them into one lambda that takes a case and the expected link state. It clears the log, issues the request, waits for settled(), pumps, checks for the failure text, and checks link->status().link. Sharing it adds one new assertion to the first group: after "Not connected" and "Not streaming" refusals, the link must still be Link::Disconnected. That is the point worth pinning, because a refused request should never move the state machine.

Beyond that test, the existing suite should pass unchanged, since this is a restructuring. The consumer swap in particular should show up in any streaming test through samples reaching the display queue and status events reaching the GUI queue. If those still flow, the typed consumers are wired the right way round.